Auto white balance needs one clear entry point. The 8- and 16-bit measurement routines report gains, but turning those gains into the filter settings is not handled in one place. That covers picking the routine for the frame's depth, passing the Bayer phase, limiting each gain, and ending a one-shot request. The measurement routines also take a writable source buffer, which clashes with the pixel-routine signature that is moving to a read-only source and the new rectangle type. I want the demosaic stage to get white balance in one call that reports whether it measured, so an open filter dialog can be refreshed.

Today `Measure<Sample>` takes `uint8_t* srcBits` and a `PixelRect`. It fills its `FilterArea` by calling `ResolveArea` with `srcBits` in both the destination and source slots, plus the rectangle's left and top as the offset. That works only while the source pointer is writable. The shared pixel-routine signature is moving to `const uint8_t* srcBits` and `Rect`, so passing the source as the destination no longer compiles. It was also misleading, because a measuring routine never writes. `MeasureWhiteBalance8` and `MeasureWhiteBalance16` must follow the new signature either way, because they are handed to the buffer's `Apply` as routines.

For the area, I use the read-only helper, `ResolveSourceArea`, instead of casting away const to keep calling `ResolveArea`. It fills only the source side and leaves the destination null, which is what this routine needs. A null rectangle still ends in returning 0: the helper checks for it itself. An empty rectangle, a null source or a pixel size of 0 are rejected by `ResolveArea`, which the helper calls, just as before. The existing check that `srcBytesPerPixel` equals `sizeof(Sample)` and the check for a null record stay as they are. The phase still comes from `block[3] & 3`.

The missing piece is the step that runs the measurement against the settings. When `settings.autoWhiteBalance` is zero, it returns false and touches nothing. It picks `MeasureWhiteBalance8` or `MeasureWhiteBalance16` from `raw.BitCount()`, and any other depth returns false. It builds a four-int block with `settings.bayerPhase` in the last slot and passes a pointer to a pointer to it, because `RecordOf` unwraps one level. If `Apply` returns 0, nothing is written. Otherwise blue, green and red go into the white-balance settings from slots 0, 1 and 2, each capped at 400 with `std::min`; the top of the file still needs a look to confirm `<algorithm>` is included. A one-shot request ends only when `autoWhiteBalance` is set and both `autoWhiteBalanceOnce` markers are nonzero; then all three are cleared. The function returns true so the caller can refresh the dialog.

The header gets the declaration, forward declarations of `ImageBuffer` and `FilterSettings`, and the switch to the new pixel-routine include. The source file includes the settings and image-buffer headers. The call from the demosaic stage probably needs updating so it uses this step and refreshes the dialog on true. I should also check that `Apply` with the frame as source and no destination really walks the whole frame.

Tests should cover these cases:
- Auto white balance off: returns false and leaves the settings unchanged.
- A depth other than 8 or 16: returns false.
- 8-bit and 16-bit frames with known colour sums: give gains matching `WhiteBalanceGains`, stored as blue, green and red.
- A strong colour cast: clamps a gain to 400.
- The Bayer phase: reaches the measurement.
- One-shot: clears all three flags only when both markers are set, and with one marker set the flags stay as they were.